The Switches window and the `switches` command need to know which folder holds the switch listings, one listing per switch. Today that location cannot be set or remembered. It should default to a "switches" folder beside the database and be storable in the settings file. A stored value that holds a control character should be reported as a problem.

Right now the settings class knows only one stored path, DatabasePath. rememberDatabasePath writes the value, syncs, and reports an unwritable file by naming it. databasePathProblem walks the text looking for Other_Control characters and builds a message that hard-codes "DatabasePath". A second setting needs exactly the same behaviour. Copying both bodies would split the messages over time. Instead I factor out a private remember(key, value) and a controlCharacterProblem(key, value), which puts the key name into the message. The DatabasePath functions then become one-line callers, so their messages stay the same.

The default for SwitchListingsFolder comes from absolutePath of databasePath() plus "/switches". That means it follows a changed database path unless a folder has been stored explicitly. The Switches window and the `switches` code probably still need to read this setting, and that needs a look. Tests should pin down four things: the default under a custom database path, round-tripping a stored folder, the write-failure message, and the control-character message naming SwitchListingsFolder.